Files imported from an archive should keep the modification time the archive records for them. Placing a file where nothing stood when it was checked must never overwrite a file that turns up there in the meantime; that file should instead be handled as an existing one.

Today the importer stamps the archive time onto a staged file by path, through detail::SetFileTime and fs::last_write_time, and ignores errors. It does this after the file is closed, which is a second step and can go wrong quietly. I want the time set on the still-open stream just before Commit, so I'm declaring SetStreamFileTime in the platform header. It flushes first, because buffered data written later would bump the time again. It returns false when the system refuses, and the caller treats that as no failure. On POSIX this is futimens; on Windows it is SetFileTime on the OS handle, converted to FILETIME.

For placing files, each item records whether its destination was absent. A plain rename would replace anything that appeared since that check. RenameNoReplace fails with std::errc::file_exists instead, and the caller then falls through to the existing-file path. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, since a link cannot replace either. Windows uses MoveFileExW without the replace flag. A test should check that the imported file's time matches the source within zip's two-second steps.